File names that are not valid UTF-8 (a Latin-1 "café" saved with byte E9, for example) are not handled faithfully. Going through Qt's QString conversions, such a name turns into one containing U+FFFD. Several different names then collapse into one, so a replace or restore can rewrite the wrong file several times and leave the real ones untouched. The engine, the command line and the main window should all reach exactly the file whose bytes they were given. We also need shared test helpers that can create, read, list and clean up such files by their raw bytes, so all three layers can be checked the same way.

The shared test header offers only QString-based helpers today, such as writeFile and allEntries built on QDir. Those are the very conversions that fail. QFile encodes a QString path, and QDir decodes directory entries. A name like "caf\xe9.txt" cannot survive that round trip, so a test written with these helpers could not even set up the files it needs to check, let alone see what the program did to them. QTemporaryDir has the same weakness when it cleans up: it probably cannot delete an entry whose name it cannot represent, and would leave debris behind.

So I'm adding plain POSIX helpers that work on QByteArray paths. writeRawFile uses open and write, and calls qFatal on failure because a half-built fixture makes every later check meaningless. readRawFile returns a "<missing>" marker instead of failing, so a comparison shows clearly which file is absent. rawEntries lists a folder through readdir, skips "." and "..", and sorts so the comparison is stable. RawTreeRemover walks the tree with nftw using FTW_DEPTH | FTW_PHYS and removes each entry when it goes out of scope. Depth-first order means each directory is already empty when its turn comes, and not following symlinks keeps it inside the tree. I'm choosing this over extending QTemporaryDir because no Qt path API can express these names at all.

The fixture itself has to show the collapse. Two Latin-1 names, with e-acute and e-grave, both decode to U+FFFD. I'm adding a third name that is U+FFFD already spelled correctly in UTF-8. Under a lossy conversion all three become one file. Each file holds text built from the hex of its own name, so after a run I can check that every file got its own replacement and its own ".old" backup. A lossy path would instead rewrite one file three times and leave the others unchanged.

The engine test, the CLI test and the main-window test will all share writeLookalikes and lookalikeNames. They should check several things: the log shows the E9 and E8 bytes escaped as \xE9 and \xE8 while the real U+FFFD name shows as itself; each file's content and its backup match its own text; the folder holds exactly six entries after a replace with backups and three after restore. The CLI test needs its arguments passed as raw bytes, which QProcess cannot do, so it will probably spawn the program directly.